When secure storage refuses to keep the password at sign-in, the user currently sees only the green sign-in success message. Nothing tells them the password was not saved. They should also get a single red notice that secure storage failed, so they understand why they will be asked for the password again.

The test installs a RefusingProtection over the file-key data protection and then signs in. Today it expects the message log to hold exactly one entry, the green "login_success". The email preference is stored, and USER_PASSWORD is absent. So the failure to protect the password is swallowed without a word to the user. I want the sign-in still to succeed and still to route to "/fullapp" with the email kept, but with one red "secure_storage_failed" message next to the success message.

The test should not depend on the order of the two messages, because the storage failure may be reported before or after the success toast. So I count each message rather than comparing the whole list. I assert that each appears exactly once and that the total is two. That catches duplicates, for example the notice being emitted once per failed write attempt. The sign-in code that persists the password needs to surface this failure through the message sink, and I still need to check where that happens.